In the validation CLI tests, two places put a gtest assertion directly under an unbraced if, one of them with an else. Assertion macros expand into statements of their own, so this form invites ambiguous-else compiler warnings and is easy to misread. I want these tests written so the branches are unambiguous and what they check stays the same.

RangesAndSettings checks stderr for each case. When c.says is non-empty it looks for that text with EXPECT_NE; otherwise it expects r.err to be empty with EXPECT_EQ. The if and the else each hold one bare macro and no braces. HelpTexts likewise guards an EXPECT_EQ on the "Options:" heading with an unbraced if. EXPECT_* macros expand into if/else constructs internally. Pairing an outer else with one is exactly where compilers probably give dangling-else warnings, and a reader can't easily tell which if the else belongs to.

The fix is to put braces around every branch body. I'll also brace the HelpTexts if, even though it has no else, so both tests follow one rule and a later else can't attach to the wrong if. The assertions, their messages and the conditions all stay the same, so behaviour is unchanged. The test is simply that both tests still build cleanly and still pass: missing text fails when says is set, and any stderr output fails when it isn't.